The coach reports that it is no longer thinking once the worker thread finishes, even though its answer has not yet reached the window. In that short gap the rest of the program treats the coach as idle. Thinking should stay true from the moment a question is asked until its answer is handled.

Today `Thinking()` returns `mWatcher.isRunning()`. The watcher stops running as soon as the worker returns. `Answered()` runs later, when the watcher's finished notification is delivered, which is probably through the event loop. Between those two moments the coach says it is not thinking, but "Thinking..." is still on the line and the advice has not been read. Any caller that checks `Thinking()` to decide whether to ask again or treat the coach as idle sees the wrong state.

I am adding an `mPending` flag for this. `Ask()` sets it right after it shows "Thinking...". `Answered()` clears it first, before any of its early returns, so a cancelled or stale answer still clears it. `Thinking()` then returns the flag.

I still need to check `Withdraw()` and the paths that replace the watcher's future. The flag depends on `Answered()` running for every question, so I must confirm the finished signal still arrives after a cancel.

A test should check two things. `Thinking()` stays true after the worker completes until `Answered()` runs. It turns false even when the answer is discarded.